Closing the main window loses any unsaved picture open in the painter window without asking, and clicking one of the program's desktop notifications does nothing. Closing should respect the painter's chance to keep its unsaved work. A notification click should bring the main window forward.

Right now TmainFrm::closeEvent goes straight to posting pending data edits through data_->postPendingEdits() and then carries on with shutdown. It never checks the painter window (frmDraw_), so an unsaved drawing disappears with the application. I'll ask the painter first with a mayDiscard() call, guarded by frmDraw_ being non-null. If it answers no, I ignore the event and return before anything touches data_, so a cancelled close leaves the database state alone. Putting the check first, ahead of the data posting, matters for that reason. Whether mayDiscard prompts the user, and what it returns when nothing is dirty, still needs a look in the painter's code.

For notifications, the constructor will connect DesktopNotifier::instance()'s activated signal to showAndFocus, which also means including desktopnotifier.h. Tests should pin down two things: closing with a dirty painter whose mayDiscard returns false keeps the window open, and emitting activated calls showAndFocus.